The countdown and play loops stutter. The first frames of the countdown spend time building glyphs, so the first word is cut short. Frames keep rendering while the window is minimised. Nothing caps the frame rate at the display's refresh when swapping returns early. All frames should be paced to the monitor's refresh, should skip drawing while the window is minimised, and should be free of first-use hitches.

At present, showCountdown and playLoop each run their own copy of the frame sequence. It updates camera 0 and then camera 1, renders through the selected camera, and calls presentFrame. The countdown also draws its word in between. selectedCamera is a private helper in the screens file. To add minimised-window skipping and pacing in one place, I want a single showFrame(world, dt, overlay) in the shell header. It updates both cameras, entry 0 first. Unless windowMinimised is set, it renders through the selected camera and runs the optional overlay. Then it presents. The overlay is a std::function because the countdown word depends on per-loop state. selectedCamera moves to the shell so both sides can share it.

presentFrame skips the buffer swap while the window is minimised. If the frame came sooner than the refresh period, it waits out the rest; the period is taken from the monitor under the window's centre. Its doc comment needs to say both things. showResults has its own loop and must also guard drawing with windowMinimised. For the glyph hitch, a test should confirm that after the countdown is prepared, no later drawing of the countdown words or the counter characters allocates new display lists.